Two problems in how page calls reach the bridge. First, every call that carries a wrong invoke key writes its own line to stderr, so a misbehaving page can flood the log. A line for the first one in each document is enough. Second, when a call-scheme request fails, the page resends it as a host message. That also happens after the shell has already run the call, when the document goes away before it reads the answer, so the command runs twice. Such a repeat should be refused.

Today `route_command_call` prints the "dropped a page call that carried a wrong invoke key" line each time the key check fails. For the log I keep a set of webview labels that have already been reported for their current document, and print only when the label is newly inserted. "Current document" needs a reset point. I add `document_started`, which erases the label and is hooked to the page-load listener at the started stage. A destroyed window goes through a new `forget_web_view` on the bridge, which clears the label as well. A single global limit would hide a later document's problem, and that is why I prefer this per-document scheme.

For the repeats, `IncomingCall` gains a `transport` field. It defaults to `ipc_scheme`, and the host-message reader sets it to `host_message`. The route records each scheme call under its webview label and callback/error pair once the key check passes, so a wrong-key scheme call never counts. A host message whose pair is already recorded for that web view is dropped without an answer. A matching pair in another web view still runs. The record lives in `SchemeCallRecord` and is bounded per web view, keeping the newest `kCallsPerWebView` pairs and evicting the oldest. `forget_web_view` drops a web view's pairs. The tests should pin these down: one line per web view per document, with another line after `document_started`. Host messages should run when only the callback, the error, the web view or the key differs, and again once a pair has been evicted or its web view forgotten.